A coroutine whose last run was quick keeps the long hook step that run earned, so if its next resume is slow from the first instruction (say, a loop of native sleeps), the watch barely looks at it. A quit request can then go unnoticed for a long time. Only the main thread gets back a short step at each beat. Every coroutine should be looked at soon after a beat, as the main thread is.

Today Beat resets the run clock and calls ShortenMainStep, which puts the main thread back to kFirstStep because its next run may be slow from the start. Other threads get the hook through PassOnTheHook, and each one's count then grows with what its instructions cost. Nothing shortens a coroutine's step at a beat, so a coroutine that yielded after a cheap loop resumes with a long count. If each instruction is now slow, the hook fires too rarely to notice the quit check.

I could walk every live thread at each beat, but Lua gives no cheap way to list them. Instead I will keep a weak-keyed registry table of the threads whose step grew, fill it in OnCount when the step grows, and at Beat reset each entry that still has our hook and a count above kFirstStep, clearing the entry as I walk. Clearing the field being walked is allowed during lua_next. Because the keys are weak, dead coroutines drop out. The destructor must also clear that registry key. A test should resume, after a beat, a coroutine whose first run was quick and whose second loops on a slow native call, and check it stops for quitting within a few seconds.